`sprite_anim_advance` reads and writes the animation record, its frame slot and its step entries through raw DS offsets: a local enum of 0/14/16/18, plus literals such as `+2`, `+3`, `+4` and `slot + 6 + 2*n`. The rest of the code is moving to named record accessors, and this function should follow. Each field should be reached by name so the layout is stated in one place and the function reads as what it does. Behaviour must stay exactly the same, including the -1 end marker and the wrap to the next step.

Today the function does several things against raw offsets. It reads the slot word at record+0 and copies record+14 into `ds_anim_car_x`. It loads the frame doubleword from the slot. It decrements the count word of the current step. When that count reaches zero, it moves the step pointer at record+18 on by 4. It stops if the new step's count is -1. Otherwise it reads signed bytes dx and dy at step+2 and step+3, adds them to the x and y words, and, when dx is nonzero, stores the word at slot+6+2*(|dx|>>2) back into the slot field. The record offsets 0, 14, 16 and 18 are also named in a separate enum in the EGA code (`AN_SLOT`, `AN_X`, `AN_Y`, `AN_STEP`). The EGA and sound code are already switching from ad-hoc enums to typed views such as `SpriteAnim`, `PageRec` and `Voice`, so the same record is described twice.

I'll build the views on the record, the slot and the step: `SpriteAnim` for the record, `FrameSlot` for the slot and `AnimStep` for the step. The step advance becomes `AnimStep::size` in place of the literal 4. The slot lookup becomes `next_slot(n)`, which must resolve to slot+6+2n. I'm not keeping a local enum, because the EGA step routine reads the same record and should share one layout.

Widths and signedness need care. The count is compared as signed, so `count()` must yield int16_t for both the `== 0` and the `== -1` tests. dx and dy must stay int8_t so that a negative dx still gives a positive |dx|>>2. x and y become int16_t, and their additions must wrap the way the old uint16_t arithmetic did. A test should walk a short step table through a count rollover and the -1 terminator. It should then check that x, y, the step pointer, the slot and `ds_anim_car_x`/`ds_anim_frame` all match the old values byte for byte, including the case of a negative dx.